Request bodies (POST, PUT) are not handled reliably when the proxy talks to the origin or an upstream proxy. If a pooled server connection turns out to be stale, or the server answers before it has the whole body, the body can be sent twice or lost, and unread client body bytes can be taken as the next request. Each body should be sent once, with Expect: 100-continue honoured.

Today protocol_http() sends the request and its body, then reads the response header, reconnecting when a pooled connection turns out to be stale. The header comment says a buffered body stops at the download (or upload) buffer, 256 MiB when none is set, and anything that does not fit is relayed unprocessed. So a large upload may already be partly streamed and gone when the stale connection is found, and probably the reconnect path resends the request anyway, with the body incomplete or missing. An early answer, such as a 4xx sent before the upload finishes, leaves the server connection and the client side out of step. The remaining body bytes at the client would then be parsed as a new request, and the server connection would go back to the pool in an unknown state.

I'll allow the retry over a stale pooled connection only while the whole body, if any, is still held in memory. Otherwise the exchange fails instead of resending. A server that answered before it had the whole body is marked not reusable. The client's unread body is drained or the client connection is closed, never parsed as the next request. Expect: 100-continue fits here because it lets the server answer before the body is sent. The header comment is rewritten around these rules and the memory-bound paragraph is condensed away, so I should check that the buffer limits and CONN_FL_FAILED are still documented where they are enforced. Tests should cover: a stale pooled connection with a small buffered body (retried) and with a streamed large body (not retried), an early 413 during an upload (no reuse, no phantom second request), and a 100-continue round trip.